The kernel sets (portable and x86 vector) can find the maximum register, compute the scaled power sum, take elementwise maxima and absorb lines, but they cannot tell how many registers hold each value. Estimators that work from the distribution of register values need that count. It should treat every register above a given cap as equal to the cap. Each kernel set should provide it, with the vector set fast enough for large sketches, and both sets must give identical results. The count should also be reachable from the Python probe module, so tests can compare the sets directly.

Each Kernels table today holds a name and four function pointers: max_register, scaled_power_sum, elementwise_max and add_lines. There is a portable version and an AVX2/SSE2 version of each. Nothing yet reports the histogram of register values, so a caller would have to walk the registers itself, one byte at a time. I want a fifth entry, histogram(regs, n, top, counts), that adds one to counts[min(regs[i], top)] for every register. counts has top + 1 entries and the function adds to it rather than overwriting it. Both tables need it, and the struct comment should state that contract.

For the portable version the obvious loop increments counts directly. But registers in a sketch cluster heavily: most hold one of a few small values, and long runs repeat the same one. A single table then serialises on store-to-load latency for one counter. I spread consecutive registers over four 32-bit tables of 256 entries, handle the tail in the first table, and fold the tables at the end. The fold sums them into 64 bits and applies the top clamp per value, not per register. The 32-bit counters are wide enough as long as n stays below about four billion per call, and sketch register counts are far below that. I should still check that the callers agree.

For AVX2, a gather-and-scatter histogram does not vectorise well. The other option is compare-and-count: clamp each 32-byte vector with min_epu8 against top, compare it with a broadcast value, and subtract the 0xFF mask from a byte accumulator. Byte accumulators overflow after 255 hits, so I work in blocks of at most 255 vectors. Each value's accumulator is then reduced with sad_epu8 against zero and summed over the four lanes. Scanning all top + 1 values per block would waste work, so a first pass over the block finds the smallest and largest clamped value and only that range is counted. Six values per pass keeps six accumulators and six broadcast operands within the sixteen ymm registers. A template on the group size with a switch for the remainder keeps those arrays in registers. Leftover bytes beyond the last full vector are counted with scalar code. At the end I call _mm256_zeroupper, so the SSE code that runs next does not pay for dirty upper halves.

Edge cases: n below 32 must skip the vector loop entirely, and the while condition n - i >= 32 handles that. The block length rounds down to whole vectors, so the loads never run past n. The hi - v + 1 arithmetic stays in unsigned ints even when hi is 255 (top of 255), so there is no wrap. lo_v starts at top, which is correct because every clamped value is at most top. When top is 0, everything falls into counts[0].

Outside this file, Kernels gains the histogram pointer. The probe module gets a histogram(kernel_set, registers, arg) function that returns a list of top + 1 counts, and it validates top as a u8.

Tests should compare both kernel sets with a direct Python count over many lengths. These include lengths below 32, not a multiple of 32, and longer than one 255×32 block, so overflow across blocks shows up. They should cover top values of 0 and 255 and registers above top. They should also cover uniform arrays, where lo equals hi, and spreads that leave a remainder group of every size from 1 to 6.